The user-facing messages in the tracking (absent) codes screen are hard-coded English strings, so they cannot be translated. The prompts for missing details, a successful update and a missing selection should go through Qt's translation system. This brings them in line with the rest of the application, which is being made localisable screen by screen, and lets translators supply them in other languages.

Today `modify` and `remove` in the `TrackingCodes` namespace pass `QStringLiteral` text straight to the `Prompter`. That covers "Please Fill Details" when the code, the description or the loaded record is missing, "Record Update" after the `tblAbsentCode` update, and "Please select the Absent Code" when nothing is loaded. `lupdate` never picks these up, so they stay English whatever locale is active. These are free functions in a namespace, not `QObject` members, so `tr()` is not available. I will wrap them in `QCoreApplication::translate` with the context "TrackingCodes" and include `<QCoreApplication>`. That is the same pattern the sibling reference-data modules use, such as Pagers and Holidays with their own namespace names as context. The table and column names and the SQL stay as `QStringLiteral`, because they are identifiers and not user text.

I also need to look at the message in `remove` that leads to `DeleteResult::InUse`, and at the duplicate-code branch in `modify`, for text that is still untranslated. Shared helpers like `EntrySteps::confirmDelete` probably need the same treatment in their own file. The source strings stay exactly as they are, so English behaviour does not change. A test with a fake `Prompter` should check that each branch still returns the same result with the same English text when no translator is installed. After that, the `.ts` files need regenerating so the "TrackingCodes" context appears.